Every catalog list request rescans all requested skill sources from scratch. That means listing every root directory, walking nested marketplace and connector trees, and re-checking each SKILL.md. Paging through the catalog calls list repeatedly with the same sources, so each page pays for a full scan even when nothing on disk has moved. The catalog should reuse the result of an earlier scan for the same set of sources while nothing that scan depended on has changed. It must still notice any added, removed or edited package. Paging should then cost roughly a stat per package, not a full directory walk.

Right now `SkillCatalog::snapshot` does two things in one pass. It works out which source roots were asked for, then calls `scan_skill_roots`, runs `entry_for` on every scanned skill, and builds the fingerprint feed. The per-entry cache keyed by SKILL.md path already spares re-parsing. But the directory listing and nested walk happen on every call, and `list` calls `snapshot` on every page. That repeated walk is the cost I want gone.

I'll split the function in three. `requested_items` resolves the sources. `build_snapshot` does the scan, now through a `scan_skill_roots` overload that also fills a `ScanProof`: the stamps of every directory that could add or drop a package and of every SKILL.md found. `current_snapshot` keys a map by the requested source names, joined with newlines, and reuses the stored snapshot when `scan_unchanged(proof)` holds. I key on names and not paths because the roots are fixed per catalog. Otherwise it builds a fresh snapshot. Snapshots are held as `shared_ptr<const CatalogSnapshot>`, so `list` can read one without copying. `snapshot()` keeps its by-value signature for other callers and just dereferences.

Edge cases. A proof that isn't provable is never stored, and any older stored entry for that key is erased. That covers a scan that met a link, whose target isn't watched, and a stamp too recent to trust. I run the proof check and the rebuild outside the mutex, so a slow scan doesn't block other callers; the lock only guards lookup and store. Two concurrent rebuilds for the same key just overwrite each other harmlessly. To bound memory, once the map holds `MAX_KNOWN_SNAPSHOTS` entries and a new key arrives, I clear the whole map. That is cruder than LRU, but the set of distinct source requests is small in practice. The mutex comment has to say it now guards `known_` as well.

On the scanning side, `FileStamp` has to move above `ScanProof` in the header, and the old scan helpers get reworked to record stamps. `skill_file_facts` can take the stamp the scan already took, to save a second stat. Tests should pin that a second `list` with unchanged files returns the same fingerprint without rescanning. Adding a package directory, deleting one, or editing a SKILL.md must all be picked up on the next call. A root that is a link, or a file touched within the last seconds, must always force a rescan. Requests with different source sets must not share a snapshot.